Decoding a small window of a large JPEG 2000 file that uses precincts still hands OpenJPEG every packet of every precinct in the levels kept, so the reader fetches and parses data the window never touches. A windowed decode should read only the precincts near the window. That keeps region reads of big tiled or precinct-partitioned files fast and small.

Right now `ReducedStream::make` only drops whole resolution levels: given `discard`, it rewrites the header and keeps resolutions 0 to keep-1. It refuses `discard <= 0` outright, so a full-resolution window decode gets no help at all. The layout already knows each packet's length (from PLT or, via `readPacketHeaders`, the packet headers), and the precinct geometry can be worked out. So the missing piece is a way to ask, per tile-part and per packet, whether that packet's precinct lies near a window.

I'll declare `packetsNear` on `CodestreamLayout`. It takes a canvas window and a margin, measured in each band's own coordinates, and returns one flag per packet for each tile-part. It returns nothing when precincts are not signalled or the progression is not layer- or resolution-major (`order` 0 or 1), because in those cases I can't map packet index to precinct simply. `make` then gains an optional `near` pointer. Packets whose flag is clear become empty packets rather than being dropped, so the packet count and order that OpenJPEG expects stay intact. That also lets this work with `discard` 0, where the header is not rewritten.

The margin has to cover the code-blocks OpenJPEG decodes around the window, which is a few samples of filter support per band. The mismatch cases need a refusal: `near` sized differently from `tileParts` must be rejected. Tests should check that a window decode through this stream matches a full decode over the window, both at discard 0 and at higher discards, including windows at tile and precinct edges.